Decoding a block of records into Python objects is slow, and that cost sits on every read, fetch and block read. I want records decoded faster, with exactly the same values as today: decimals must stay exact whatever decimal context the caller has set. I also want a `decode` method that decodes one image alone, so the decoding cost can be measured.

Today each caller loops over the images, calls `Decode` once per image and appends the result to a `py::list`. Numeric text becomes a Decimal by calling `decimal_` through pybind11. Dates, times and datetimes are built by calling the Python `date_`, `time_` and `datetime_` objects. Those calls are costly enough that the decoder keeps a string-keyed `dateCache_` with a size limit. I am replacing that Python-level work. Dates will come from the datetime C API, so the cache and the three members go. A `DecodeMany` will build the whole list in one place, and the callers in the file class will use it instead of their own loops.

For decimals, `NewDecimal` takes a str or an int and takes over its reference. It calls the `create_decimal` of a private context with maximum precision and exponent range, so the result is exact and ignores the caller's context. When that method is a plain C function (`directCreate_`), I call it directly and reuse one argument tuple in `decimalArgs_`; otherwise I fall back to an ordinary call. Whole numbers of up to 18 digits can go in as an int. A negative zero cannot, because an int has no sign of zero. Tests should check that long decimals stay exact under a low-precision context, that -0 keeps its sign, that dates match what they were before, that `DecodeMany` equals decoding each image in turn, and that `decode` rejects bytes of the wrong length.